In the poll lifeline, all four answer bars are drawn as the same solid block. Answer A's bar should instead be an outline filled with spaced horizontal lines, while B, C and D stay solid. A's bar should look different from the others, as the game's poll is meant to.

Today every PollBarBox probably paints its bar through DrawPollBar with one shared style, so each bar is filled solid in the inverted background colour. The drawing routine is getting two optional style settings: an outline pen and a line fill, with a hatch line every HatchSpacing rows. The fix is to turn both on only for the "One" box and leave the other three boxes on the plain solid style. That is better than a separate painting path in the widget, because the standalone drawing test already covers the outline and hatch geometry.

The game-level test in pollBars should check how the widgets are wired up. It should not recheck the drawing details. I draw each box at 50 and take the background from the top-right pixel, which lies beyond the bar. The inverted colour is that background XORed with white. Row 3 is a good probe because it is below the top edge of the outline and, with lines every eight rows, it is not a hatch row. On A, column 0 is the outline and comes out inverted, while column 1 is inside the outline and shows the background. On Two, Three and Four, column 1 is inverted because those bars are solid.